In the new-year class/number dialog, pressing Enter in a class or number box should move on to the next box, as Tab does. It must never write the data file. Enter in 全員の学級 should still fill the column. A slip of the Enter key must not save numbers half-typed.

Today the dialog wires txt全員の学級's returnPressed straight to cmd全員の学級_Click. The per-row boxes in txt学級 and txt整理番号 have no Enter handling. A QLineEdit inside a QDialog that ignores Enter probably lets the default button fire, which could be 書き込む. So I route the fill box through uikit::Enterで実行 rather than a bare returnPressed connect. I chain each row with uikit::Enterで移動: class box to number box, number box to the next row's class box, and the last row to cmd書き込む, so only the button itself writes. I'll confirm those helpers actually swallow the key so the default button never sees it.

The test CancelWritesNothing should drive the keyboard instead of clicking cmd全員の学級. It types 3 and presses Return. It checks the dialog is still visible and the last row's class box reads 3. It then presses Return in the first number box after typing 40 and checks focus lands on txt学級.at(1). Finally it cancels and checks the file bytes are unchanged.